Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class body, and short switch cases are kept on one line. Reformat the code to the agreed style so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In ReadFileVersion the condition after GetFileVersionInfoA puts the VerQueryValueA call and the null check on one line and the size check on the next. That break does not match how the formatter wants a long boolean chain laid out. The same drift shows up elsewhere in the project: long calls overrun the line width, `public:` and `private:` are not indented by two spaces, and switch cases keep their return on the same line as the label. Probably the formatter config (or its column limit) was set after this code was written, and a formatter run now gives different output.

I plan to rerun the formatter over the affected sources rather than hand-tune each file, so the result matches exactly what a check would produce. Here, that means breaking after the `||` that follows VerQueryValueA and grouping the null and size checks on the next line. The logic must stay the same: same order, same short-circuiting, same early `return false`. No test has to change. Building the project and running the existing tests, plus a clean formatting check, should confirm it.